In the main window, the Preferences entry in the View menu and the About entry in the Help menu do nothing when chosen. Users cannot reach the settings dialog or see the about box from the menus. Choosing Preferences should open the settings dialog, and once it closes the program should pick up any changed preferences. Choosing About should show the about box.

Right now connectControls wires many menu actions to their handlers, such as mnuFavSaveDB, mnuOpenOrder and mnuFilePageSetup, but mnuViewPreferences and mnuHelpAbout have no triggered connection, so nothing runs when they are picked. I'll follow the pattern of mnuFilePageSetup_Click. Each new handler opens an ErrorFrame named after the procedure and runs its body through frame.run with numbered steps, so errors are reported the same way as in the other handlers. The dialog is a stack-local window with this as parent, shown with exec. For Preferences, the settings window lives in its own inner scope and is destroyed before step 200 calls ReloadPrefs. That way the reload sees the values the dialog has already written, and no settings window is still open during the reload. About needs no follow-up.

Both handlers go into the public part of the class next to the other menu handlers so tests can call them directly. frmMain needs to include frmAbout.h and frmSettings.h. A test should start the main window the normal way and trigger both actions. It should check that each dialog appears and that ReloadPrefs runs after the settings dialog closes, so a changed placement switch is in effect. It should also confirm that About opens a modal dialog that closes cleanly.